Each test fixture that needs a scratch folder repeats the same code: build a pattern in the temp directory, call mkdtemp, assert on it, and remove the folder in TearDown. The springboard phone fixture does this too. Its generic name, PhoneTest, also says nothing about what it sets up, and a chatkit fixture uses the same name. Folder handling should live in one place, and the phone fixture should have a name that describes it.

The phone fixture's SetUp builds "plv-phone-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, points foundation::setDeviceRoot at the result, creates the SMS database and adds Anna with AnnasNumber. TearDown resets m_phone and calls remove_all on the root. The DevicePath, KeyedArchive and AtomicFile tests each repeat this pattern. Those move to a shared folder type held as a member. Here I use a device-flavoured variant, a testsupport::TemporaryDevice member, and read m_root from m_device.root(). m_device must be declared before m_root so it is initialised first. Deletion then happens in its destructor rather than in TearDown, and TearDown only resets m_phone. m_phone is declared after m_device, so even without TearDown it is destroyed before the folder goes. I still need to check whether TemporaryDevice clears the device root. The old TearDown never did.

I rename the fixture to PhoneWithOneContact, because seeding one contact is what sets it apart. That means updating every alias: NotificationCenter, Banners, LockScreen, ExtensionLoading, Applications, the PhoneBoot/Traffic/Actions group, and ParlivoTest's base and super calls. The chatkit tests had their own PhoneTest, now OwnMessagesDatabase. The existing suites cover the behaviour. What matters is that boot still finds the database under the new root.